The heightmap class can already measure and recenter heights and run droplet erosion, but it cannot shape terrain itself. There is no way to lay down fractal or layered noise, Voronoi hills or fault plateaus, a single fault scarp, a crater, or stamp a house or the castle into the ground. World generation needs these, and so do in-play terrain edits. Every operation has to wrap around the world edges. The edit-style ones must work both on the base map and on the target map used during play, optionally recolouring and retyping the ground they touch.

The header currently declares HMAP_SIZE and the shift constant, range helpers such as calcHtRange and recenterHt (which shifts hmap so its range centres on 0), and genDropletErosion. Nothing in it generates height. The shaping routines therefore need declarations here as static members next to the existing ones, with implementations in the source file. Callers in world generation and in the play-time edit path probably need updating as well, and I still need to look at those.

I split the operations by what they write to. The whole-map generators (fast noise, simplex octaves, Voronoi hills, Voronoi faults) add directly into hmap, with min_ht/max_ht ranges. Local edits (fault, crater, house) take a float* heights, so one routine serves both hmap at generation time and target_hmap during play. The alternative is a flag or two copies of each routine, and I'd rather avoid both. makeFastNoise also writes into a caller-supplied buffer in place, so addFastNoise can reuse it. Colouring goes through an optional ColorRamp pointer plus a ground type, where GT_NONE means the ground type is left alone. A forward declaration of ColorRamp is enough, which keeps the header light. Point2 is needed by value, so support/point2.h has to be included.

The edge cases are mostly about wrapping. Offsets must wrap modulo HMAP_SIZE in both axes, including negative ones near the origin. Voronoi cell lookups must also tile, so `tile` probably has to divide the map size. The crater must never raise a sample, including on its rim. Tests should pin down seamless wrap at the borders, that crater-only edits never increase any height, that generators stay within their requested ranges, and that house kind -1 selects the castle.